The residual chronology Tucson file (base + "_crns_res_tuc.txt") is written by its own copy of the loop that writes the final chronology Tucson file. The copy repeats the header and code placement, and it zero-fills values through a different helper. Both files should follow one set of rules: the same header handling, index 0 in years with sample size 0, and no missing-value sentinel leaking into an index. That way the two outputs cannot drift apart.

At the end of `write_residual_files`, the code opens a `StagedOutputFile` and sets up a `TucsonWriteState` itself. For each of the four residual series (stdres, ssfres, stdarm, ssfarm), it pads the three `files.header` lines to 88 characters, writes the code at offset 82, zero-fills years where `n[k]` is 0, and calls `trrw`. Values go through `or_zero`. The final-output file does the same work with its own `value_or_zero`, which I am extending so that a value equal to `kMissing` also becomes 0. Keeping two copies means every such fix has to be made twice. I still need to check whether `or_zero` treats `kMissing` at all. If it does not, a missing residual could reach the index file as a value rather than 0.

So I am moving the body of the final-output writer out of its anonymous namespace into a public `write_tucson_index_file`. It takes a path, a first year, a list of series pointers, a parallel list of codes, and a sample-size span. Both callers will use it, and `trrw` will get `codes[s]` directly. I prefer this to just tidying the residual loop, because sharing one writer is what prevents drift. The span length now comes from `n.size()`, not from the separate `span` variable, so I need to confirm they are equal here. Codes must stay six characters long to fit columns 83–88. A test should check that the residual Tucson file keeps the same layout: the codes sit in the header columns, years with count 0 hold index 0, and a missing value comes out as 0.